Stepping from one correction to the next in the video pane is slow: every paused seek waits for the player to decode up to the requested frame before anything appears. When the next times are known in advance, the frames for them should already be waiting, so a step shows its picture immediately while the player catches up behind it, with the same position and frame number that an ordinary seek would report. Decoding ahead must not produce sound. Playing a range should also stop precisely on the last frame that starts before the range's end.

Today `seek` records the time in `m_checkedSeekMs`, runs the still-there check, and only after that does mpv seek. `frame()` returns `m_frame` once it is rendered, and `positionMs()` and `frameNumber()` are derived from `m_positionSeconds`. A reviewer therefore waits a full decode on every step. I want to give the player a read-only cache of frames decoded ahead. When a seek hits the cache, the player shows the cached image right away and reports its position. A second, pictures-only player can fill that cache, which is why I am adding a third audio mode. That mode sets mpv's ao to null and aid to no, so no sound is decoded at all, whereas None still decodes sound into the null output.

The cached hit is announced through a queued invocation. That way callers that connect after `seek()` still receive `positionChanged`, `frameReady` and `seekFinished`. The invocation is guarded by the open serial and `m_loaded`, so a reopen drops it. While the cached frame is on show, `positionMs()`, `frameNumber()` and `frame()` all answer from the cache, and mpv's intermediate positions stay hidden. When mpv lands, `endSeek` clears the flag. If mpv lands on the same frame it stays quiet, because that frame was already announced. If it lands on a different one, meaning the cache was wrong, the real frame is announced. A frame rendered before this seek's own, such as the opening one, must be replaced when the renderer has a new frame waiting.

The lookup has to use the same size the cache was filled at: the frame size if one is set, otherwise the video size. For that I expose `frameSize()`. The helper that decodes ahead probably also needs `isSeeking()`, which has to cover the still-there check that holds a seek back. There are a few edge cases. A file that has vanished returns before any cached frame is shown. A file without video never uses the cache. `resetFile` drops the cached image. Separately, range playback should end on the last frame that starts before `endMs`, and I will factor that logic into its own helpers.

The tests should seek to a prefetched time and check that `seekFinished` reports the cached position and the right numbered frame. They should also check that a later mpv landing agrees with it, and that range playback stops on the correct frame, probably on a 50 fps clip as well. The bench should time steps with and without frames decoded ahead.